The FTP client source defines its download write callback under the name `write`, which collides with the POSIX `write` when that declaration is visible and can break the build or confuse readers. It should build cleanly under an unambiguous name, with download behaviour unchanged.

The callback takes `char*`, two sizes and a `void*` user pointer. It treats the user pointer as a `Sink`, checks whether the existing bytes plus `size * count` would exceed `maxBytes` (the `Sink` has a `tooLong` flag), and appends the data. `getFile` registers it with `CURLOPT_WRITEFUNCTION`. Because the callback is called `write`, any translation unit where the POSIX `write` is also declared, probably through system or curl headers, sees an overload set. Passing an overload set to the variadic `curl_easy_setopt` gives no target type to resolve against, so the call is ambiguous.

I could cast to an explicit function-pointer type or qualify the name. That works, but it is noisy and leaves a misleading name in place. Renaming the callback to describe what it does is simpler and removes the clash entirely. I still need to check the rest of the file for other references to the old name. A test should confirm that `getFile` still collects the bytes and still stops at `maxBytes`.